Registration can only target the machine-wide classes root today, so installing or removing our COM/class entries needs administrator rights. We want a per-user option that writes and removes the same entries under the current user's classes key instead, while machine-wide registration keeps working as before. Callers should be able to pick the scope and get the right root without repeating registry plumbing.

Right now the write and remove helpers take a root HKEY from the caller, and the only RAII wrapper for registry keys, RegistryHandle, sits in this file's anonymous namespace. So every caller has to decide on its own which root to use, and to target the user hive it would have to open HKCU\Software\Classes and manage that handle's lifetime by hand. I want one function that takes the scope and resolves the root. For machine scope it hands back HKEY_CLASSES_ROOT and touches nothing else. For user scope it creates or opens Software\Classes under HKEY_CURRENT_USER with read and write access, because both writing and removing entries go through that root. The opened key has to outlive the call, so the caller owns the RegistryHandle. That means the class moves out of the anonymous namespace into the header, along with the declaration of the new function. The header still needs that edit. The caller-side registration code probably needs updating to call the helper.

Edge cases: I set root to HKEY_CLASSES_ROOT first, so if RegCreateKeyExW fails, root still holds the machine key. Callers must check the returned HRESULT, built with HRESULT_FROM_WIN32 from the LONG code, before they use root. Calling out() on a handle that already holds a key closes that key first. Tests should check three things: machine scope returns HKCR and leaves the handle empty, user scope returns the handle's key, and a write and remove round trip under the user root succeeds.